The point-file conversion loop keeps its read and written counts in 32 bits and stops them at the largest value. On a very large input the counts freeze, so START/END selection past that point and the progress and final count lines stop being right. The gravity listing already keeps full counts and only narrows them for printing. I want the conversion to count the same way. I also want it to echo to console and work file the same way the other programs do, without changing any output record, and to make the x/y against north/east swap explicit.

Today `convert_records` bumps `counts.read_count` and `counts.written_count` through a local `count_one`, which stops at `std::numeric_limits<std::int32_t>::max()`. Once a file passes that many records, both counts stay pinned there. The START/END checks then compare against a frozen number, so selection no longer tracks the real record position. The progress line, which fires when `written_count % PROGRESS_STEP == 0`, and the closing line from `report_counts` report the frozen number too. The gravity listing already avoids this: it keeps 64-bit counts and narrows them only when printing, through a clamp to the 32-bit range, so an oversized count overflows the eight-column field as asterisks instead of lying. I want the conversion to behave the same way.

So the counts in `ConversionCounts` have to become the shared wide run-count type. That is probably `recordio::RunCount`, which the gravity listing now takes, and the header still needs checking. A plain `++` then replaces `count_one`, and the START/END comparisons work on the true position. The clamp moves to the display boundary as `recordio::shown_count`, wrapped around both values in the progress line and in `report_counts`. I could instead keep a saturating increment on a wider type, but a 64-bit count will not realistically overflow here. It is simpler to share one narrowing helper than to give each program its own. The selection tests that covered their local `shown_count` go away, and an equivalent test belongs with the recordio helper. It should pin 0, 99999999 and the int32 maximum passing through unchanged, and 2^31 and 2^40 clamping to the maximum.

The local `show` in the settings file writes a layout to `recordio::console_output()` and then to the work file. The gravity listing has its own `on_both` doing the same thing. I replace both with one `recordio::show_and_log`, keeping console first and then the file, so the output order does not change. Every `show` call in `set_up_conversion` switches over, including the menu calls that take no values.

The build parameter currently has type `ConversionBuild`, with `build.angles` inside it. I change it to `geodesy::RevisionSet`, which carries `parse`, `carry` and `inverse_tolerance` directly. The loop then builds its own `PackedAngleRevisions{build.parse, build.carry}` once, before the read loop, and passes it to both `read_point_record` and `write_point_record`. `set_up_conversion` reads `build.parse` directly. The caller that constructs the build object needs a look as well.

The plane coordinates are the subtle part. Point records hold x (easting) in `first` and y (northing) in `second`, while `plane_to_geo` and the forward projection take north before east. Right now the swap happens silently in the argument order, with `record.second, record.first`, and again in `out.first = east`. Introducing an `XYPoint` with `to_plane_point` and `to_xy_point` in geodesy makes that the one place where the two orders meet. The mapping must stay exactly as it is: north comes from `second` and east from `first` on the way in, and `first` gets east and `second` gets north on the way out.

A test of the conversion should pin that a plane record converts to the same geographic point as before, and that a forward projection writes easting to `first` and northing to `second`. The two converters should also round-trip each other. Another check is that records past the 32-bit count are still selected correctly when END lies beyond that range. That needs a fake reader rather than a real file.